When a form is dragged onto a monitor with a different DPI, it keeps the layout it was given at creation. On the new screen its controls, fonts and client area come out the wrong size. Forms are laid out once, at the DPI of the screen they open on, and nothing happens after that. The wanted outcome: a form that moves to a screen of another DPI lays itself out again at that DPI, in the window rectangle the system suggests. The other open forms should follow the main form, so the application stays consistent across mixed-DPI setups.

Right now the form takes its DPI once into dpi_ and scales everything from it. LoadControls computes each control's box inline with ScaleBoxToDpi and offsets it by ParentBounds, and a tab sheet takes the whole page area. The screen DPI comes from GetDeviceCaps on the screen DC, and the window rectangle from a dynamically loaded AdjustWindowRectExForDpi. Because nothing recomputes any of this, a WM_DPICHANGED message has nothing to act on.

I'll move the per-DPI helpers into a shared DpiMetrics unit: a per-window DPI that falls back to the screen, GetSystemMetricsForDpi with a fallback, and the adjust call. I'll also pull the box computation out into ControlBounds, so creation and relayout use the same rule. I don't want a second scaling path that drifts from the first.

ChangeDpi stores the new DPI, repositions every control from its spec, refreshes fonts, and refits the client area. The client area comes from designClient_, the description's size kept in design pixels, so repeated changes never compound rounding. WindowSizeAt gives the outer size for WM_GETDPISCALEDSIZE, which the headers may not declare, so I define its value myself. FormDpiChanged is a hook for what a form sizes on its own, such as the main window's preview box or a list row height. SystemMetric lets forms ask for metrics at their own DPI instead of the process DPI. FollowMainForm enumerates the open forms and moves them relative to the main form's old and new rectangles. Tab sheets need their parent laid out first, so the order of the specs matters.

Tests should lay out the main window and settings dialog at one DPI, change to another, and check client size, every control box, and the font height against the description scaled by ScaleToDpi. They should also check the preview placement.